The main window's File > Export item does nothing. It should ask for an output C source file and then open the export dialog over the active window's font, and it should be available only while a font window is open. Help > Help also needs attention. Today it hands the shell a path to doc/help.html beside the program without checking that the page exists. When the manual is missing, the user should get a clear warning naming the missing file instead of a silent or confusing failure.

Right now HelpHelp1Execute builds the path to doc/help.html from QCoreApplication::applicationDirPath, converts it to native separators, and passes it straight to m_dialogs.openDocument. Nothing checks that the file is there. FileExport1 is never bound in connectActions, while Save and Save As go through m_commands.bind with a childActive condition.

For Export I want a command object, the same shape as EditCopyCommand, EditPasteCommand and the others. It takes m_context and decides its own enabled state through Update, which should be true only while a child window is active. That is cleaner than another lambda on TMainForm, and the output-file step and the export dialog can be tested on their own. The export dialog also needs the UserDialogs and a script file passed in where Program builds it.

For Help I will move the lookup into a shared openHelpPage(m_dialogs, this) so the existence check and the warning text live in one place. Once it does, this file no longer needs QCoreApplication or QDir. The test should pin down the missing-manual case, since the test folder holds no manual. Triggering HelpHelp1 should open no document and should produce exactly one warning: "Cannot open file <native path to doc/help.html beside the program>: the help page is missing". The test's idle helper can move to a shared runUntilIdle so export tests can reuse it.